The main window passes drives around as plain integers, and different calls count them differently. The disk check expects drive numbers that start at 1, while the drive table, the drive captions and the directory listing expect indexes that start at 0. Each call site has to remember which one it needs; one of them adds 1 by hand. A wrong base would quietly act on the other drive. I want every path in the main window (check, confirm, list, format, save, restore, options commands) to name drive A or drive B in one clear way. The type should make mixing them up impossible, with no change to what the user sees.

Right now `MainWindow` carries drives as `int`, and the meaning changes from call to call. `RunOperation` gets a zero-based `driveIndex` from the radio group. It passes `driveIndex + 1` to `CheckDiskInDrive`, because the free `vornak::CheckDiskInDrive` counts from 1. It then hands the unadjusted index to `DriveText` and `services_.driveTable.At`. `ListDiskFiles` turns the radio index into `kDriveB` or `kDriveA` before calling `ListRootDirectory`, and `FormatDrive` forwards a raw index into `forms::FormatDialog`. `StartOperation` reads `driveGroup->ItemIndex()` again on its own. With this many conventions in a few hundred lines, an off-by-one slips in easily, and the compiler cannot catch it.

The cure is to stop using integers for drives at all. I'll use a `platform::DriveLetter` with values `A` and `B` in every signature that names a drive: `CheckDiskInDrive`, `FormatDrive`, `RunOptionsCommand`, `RunOperation`, plus what they call (`DriveText`, `driveTable.At`, `drives.ListRootDirectory`, the `FormatDialog` constructor, and the free `CheckDiskInDrive`). I could just document the bases or add a second named integer type. That would still let a bare `1` through, and the point is that a one-based number no longer fits where a drive is expected. The radio group still works in item indexes, so I need conversions in two places only. Reading goes through one helper, `SelectedDrive()`. Writing, in `RunOptionsCommand`, goes through `platform::IndexOf(drive)`.

`SelectedDrive()` returns B when `ItemIndex()` equals `kDriveB`, and A for anything else. That is the same mapping `ListDiskFiles` already uses. `StartOperation` passed the raw index to `driveTable.At`, and `OnStartButtonClick` passed it to `RunOperation`. Those paths now get the same mapping, so an index that is neither A nor B becomes A. The null check on the drive returned by `At` should stay in `StartOperation`, since a letter can still name a drive that was never installed. In `RunOperation` I'll call the parameter `letter`, because `drive` is already the local `platform::Drive*`.

Other code has to follow. The drive table's `At` and `Install` need letter overloads or replacements. Whatever records the disk check's capacity queries, probably a test fake of the drive services, should store letters rather than the old one-based ints. `DriveText`, the format dialog and the free disk-check function each need a look, so they accept a letter and do any internal numbering themselves. If some lower layer truly needs a numeric index, a `platform::IndexOf` is where that mapping belongs, along with a `kDriveLetters` list so loops over both drives need no raw counter.

The tests change to match. The `FaultyDrives` helper installs each drive under its letter and exposes `Drive(platform::DriveLetter)`. The save, restore and verify tests ask for `DriveLetter::A` or `DriveLetter::B` instead of `0` and `1`. The sector-call case table carries a letter per case. Its `paths`, `drives` and `Disk(int)` arrays can still be indexed by number, because that is storage inside the helper, not a drive identity.

The launch test that restores a missing file should pin the conversion down. It expects exactly one capacity query, for `DriveLetter::A`, before the error text. Before, the same check was a `1`, which looked ambiguous next to zero-based indexes elsewhere. I'd also like a check that a command selecting drive B sets the radio group to B's index and operates on B's table entry, and one that a click with B selected lists B's root directory.